The dialogs pick their text from the language file by bare numbers: the options form uses Message(122), Message(114), Message(121), Message(115), Message(124), Message(125) and the range 40+k. Other forms do the same. A reader cannot tell which text a call shows without opening the language file, and a wrong number cannot be spotted in review. Every message should be reachable by a name that says what the message is about. What users see, including the text of every message and which one appears where, should stay exactly as it is now.

At present TFormOptions looks up each message by a literal index. btnBarAddClick shows 122 when the program path cannot be used, 124 when the bar buttons are added and 125 when the bar file is not written. accept shows 114 for a field that is not a whole number, 121 for a refresh period outside zero to kMaxRefreshSeconds, and 115 when the timer is on and the period is under one second. FormShow labels the four plugin kinds from Message(40 + k). Nothing ties these numbers to what they mean, and the same numbers are repeated in other forms: 122 also appears in the main window, and 40 + k also labels the kinds there.

I plan to give every index a name in one header, lang/messages.h, and have each form include it. Calls then read Message(Msg::ProgramPathUnusable) and Message(Msg::NotAWholeNumber). I prefer this to local constants in each form because the indices belong to the language file, not to any one dialog, and a single table makes a duplicate or wrong value easy to see. Message still takes an int here, so the Msg values have to convert to int without a cast. Plain enumerators or constexpr ints in a namespace would both work. Keeping the call sites as they are also keeps the change mechanical.

The kind labels are the delicate part. Msg::KindLister + k works only if the four kind messages stay consecutive, and I want a comment in the header saying so. The order form is harder. It mapped kPacker to 41, kContent to 43 and everything else to 40 with a ternary, and I would like to write Msg::KindLister + m_orderKind instead. That is only correct if the kind values line up with those offsets, with lister at 0, packer at 1 and content at 3. I still need to check the kind enum before relying on this. If it does not line up, the ternary has to stay, written with names.

Beyond this form, the add, tweak, history, main, order, about and check forms get the same treatment, each including the new header. Every numeric Message call elsewhere in the project probably needs the same sweep, so the header is complete and no bare numbers are left behind. In accept, the line for the out-of-range message grows long enough that it has to wrap.

A test should pin each named value to the number it replaces: ProgramPathUnusable to 122, NotAWholeNumber to 114, RefreshOutOfRange to 121, RefreshTooOften to 115, BarButtonsAdded to 124, BarNotWritten to 125, and KindLister to 40. That way a later edit to the table cannot silently swap texts. A second test should check that the kind label for each kind value, including packer and content, resolves to the same message as before.